The data checker keeps its own copy of every sprite path and sprite number the game loads: a printf pattern for the numbered sets, "clp/bgN.clp" and "clp/butN.clp" loops with hard-coded upper bounds, and switch cases on bare numbers such as 21, 34 or 38. The game names these same sprites elsewhere. When the game renumbers a sprite, moves a file or grows a set, the checker silently checks the wrong file or misses one. The checker should take its paths, counts and sprite identities from the same names the game uses, while checking exactly what it checks today.

Today `Rules` is one long function. It builds the list of sprite files and their checks from literals. `SetPath` formats "clp/set%02d/clp%03d.clp". The backgrounds loop runs n from 0 to 27, the shared buttons from 0 to 28, the battle and editor sets from 0 to 40, and the icons from 0 to 41. Every special case is a bare number: bg 21 must be an opaque 800 x 600 backdrop, but shared buttons 12 and 13 are narrow arrows, icon 7 holds the rolling digits, and icons 34–37 make up the battle frame. The promo screen's files are string literals that repeat what that screen loads. Nothing ties any of this to the game, so a change on the game side puts the two out of step without any warning.

The game side is getting named identifiers for its sprites, and the checker has to use the same ones. The editor's controls already refer to icons by name (`icon::DrawBox`, `icon::SaveLevel`), the promo window loads `datafolder::kPromoBackground` and its siblings, and the menu uses `sharedbutton::Play` and the like. So I take the paths from the datafolder constants and the set objects' `Path(n)`, the loop bounds from `sharedbg::Count`, `sharedbutton::Count`, `icon::Count` and the sets' `count`, and the switch labels from the named enumerators. I could keep the literals and add comments, or assert the counts against the game's at startup. Either way there would still be two sources of truth, and a mismatch would only be caught if someone remembered to update the assert.

While I'm in here I split `Rules` into one function per group: shared backgrounds, shared buttons, one-screen pictures, battle sprites, icons and the battle frame. I also pull the three long checks out as named functions, `IntroPicture`, `DialogDigits` and `RollingDigits`. A `Check` alias and a `NoRule` function replace the repeated `std::function` spelling and the local `none` lambda. `Rules` then just calls each group in order and returns the list.

There are a few details to get right. `SetPath` becomes an index into the three set objects by `set - 1`, so it is only valid for sets 1 to 3. All current callers pass those values, but a wrong value would read out of bounds. The editor panel, icon 38, was checked twice before: the switch gave it no rule, and a separate entry demanded 800 x 600. Now its case carries the 800 x 600 check directly, so the effect is the same with one entry fewer. The battle frame's height and width errors used to attach to `SetPath(3, 34)` and `SetPath(3, 36)`. Now they attach to `top->path` and `left->path`, which should be the same files, because the sprites are looked up by those paths. The chassis lookup for the battle set still uses the bare index 9, and so do the battle set's own cases. Naming those can come later.

The counts are the main risk. If `sharedbg::Count`, `sharedbutton::Count`, `icon::Count` or a set's `count` differs from the old bounds (28, 29, 42 and 41), the checker will quietly start or stop checking files. I need to confirm those values, and also that each set's `Path` produces the same strings the old format did.

A test should build `Rules` with an empty loaded map and compare its paths, in order, with the list the old code produced, allowing only for the editor panel's merged entry. It should also feed in frame sprites whose heights don't add up to 24, or whose widths don't add up to 32, and check that the error lands on the top and left frame files. Finally it should confirm that the backdrop, arrows, digits and sparkles still get their particular checks.